The same "encode an OpenSSL object to DER into a QByteArray, free the buffer, return empty on failure" block is copied across several signing sources and a test fixture. One file already keeps a private template version. Consolidate this into one shared, reusable piece so the behaviour stays consistent.

Today each spot calls an i2d function with a null output pointer and treats a length of zero or less as failure, returning empty bytes. It copies the buffer into a QByteArray and releases it with OPENSSL_free. This appears in the CMS fixture's encodeCms, the production encodeCms, signingCertificateV2, and derOid. SignedDataEncoder has its own file-local encodeWith template. The copies differ slightly: some guard against a null object before calling i2d, and encodeCms does not. I'll lift encodeWith into DerEncoding as a static template, because DerEncoding is already the shared DER helper and the callers already include it or can. A free function elsewhere would mean a new header for one template.

The header then needs openssl/crypto.h for OPENSSL_free. The fixture gains an include of signing/cms/DerEncoding.h. The null guard becomes uniform, so encodeCms with a null pointer now returns empty instead of handing null to i2d_CMS_ContentInfo. A test should check that a null object and a failed encode both give empty bytes. It should also check that real objects such as an OID or a CMS structure encode to the same bytes as before.